The eraser works from bare path strings, so if a listed folder is moved away and another takes its name before the erase runs, the erase can reach the newcomer instead of what the user listed. It should act only on the items as they were listed. Also, adding a drive root such as "C:/" or "c:\" adds nothing without any error, and the bare "C:" form needs the same handling. Drive roots should be refused with a clear error. The Windows erase, item and settings tests need to follow both changes.

The Windows test fixture builds an ItemEraser from the fault env, port, progress and counters, then calls EraseItem with each path string. It records what each file held at deletion by watching the fault env for a "RemoveFile" operation. The item test calls AddPath on "C:/" and "c:\" without checking any result and only checks afterwards that the list is still empty. So the current tests cover path-based deletion and drive roots that are quietly ignored.

The eraser is moving to listed items that pin the identity of what was listed. Deletion then goes through folder handles, which is what the new Win32 folder test checks: DescribeAt, OpenAt, RenameAt and RemoveAt on a Folder that keeps reaching the listed directory after it is renamed. So the eraser constructor takes the listed set, and EraseItem takes a ListedItem rather than a string. The tests need a small support helper that turns plain paths into a pinned ListedItems, so each test can keep naming files as it does now. I loop over listed.rows instead of the paths.

The observer has to match the new operation name, "RemoveAt". If it kept watching for "RemoveFile", deleted_ would never fill. Tests that check deleted content would fail loudly, but the test for a file another program holds open, which expects deleted_ to be empty, would pass whether the erase worked or not. Matching the real operation keeps that check meaningful.

AddPath now returns a status, and drive roots come back as EINVAL instead of being skipped. I check "C:" along with "C:/" and "c:\". On Windows a bare "C:" probably means the current directory on that drive, which makes it an easy way to slip a root past the refusal, so it belongs in the same check. The test then asserts that adding the temp folder succeeds and still yields four entries: the folder, a.txt, sub and b.txt. The file's header comment changes from "never listed" to "refused" to match the new behaviour.